Unsaved layout work is kept in code.unsaved.txt only when the user quits from the editor with Escape or the window's close button. If the program is ended by a signal (for example a terminal's interrupt or a kill), or the window is destroyed from outside, the run does not pass through the normal teardown and the unsaved changes are lost. Every way the run can end should release the window and the pictures' files and then keep what was not saved, beside the right code.txt. The one exception is a lost display connection.

Today editor_loop runs passes while ed.running is set and then calls keep_unsaved_changes itself. After that, SDL_main calls tear_down and returns exit_ok. Only an event that clears running gets there, which means Escape or SDL_QUIT. A signal kills the process before any of this runs, and a destroyed window is never noticed. So the work is kept only on the user's own quit, and it is written while the window and the pictures' files are still held.

My plan is to record why the run ended in the editor struct, in end and end_signal. I install the signal handlers with catch_ending_signals before start_up, because SDL then leaves those signals alone. The handler should probably only note the signal, and the event pollers pick it up through notice_signal and clear running. That keeps the exit on the normal path instead of doing work inside a handler. The pollers in both the editor and the start-up screens also route events through notice_window_event.

Keeping the unsaved work moves out of editor_loop and into finish_run, which runs after tear_down. It returns the exit status, and for an end by signal it probably re-raises the signal or reports it in the status. The refuge file's name depends on the working folder, which may be gone by then. So start_up records current_folder() in ed.folder while the folder still exists. A lost display cannot go through teardown; that case ends from Xlib's handler and is left to the display guard.

Tests should pin down four things: a signal during the start-up screens or the editor still leads to teardown and then the unsaved file; the file lands in the recorded folder even after a chdir or removal; nothing is written when everything was saved; and the exit reflects the signal.